The connection can only switch the translator's rewrites all on or all off. That is not enough to compare texts run with and without one particular rewrite, or to tell which rewrite changes a result or its speed. Callers should be able to pick which rewrites run. Running every rewrite stays the default.

Today `Connection::setRewrites(bool)` stores `rewrites_` and rebuilds `JetTranslator` with that bool. The translator hands it to `JetEmitter`, and the emitter decides inline whether to take aggregate-first grouping or the union cross-table shortcut. Because the rewrites sit inside the emitter behind one flag, they cannot be chosen one by one. The translator side is moving to passes that run over the parsed statement before emitting, taking a `JetPassSet`. So the connection should hold a `JetPassSet passes_` that defaults to `JetPassSet::all()` and pass that through, rather than keep a bool and map it somewhere.

Existing callers that pass `true` or `false` should still compile. The header comment claims false means none and true means all, which probably depends on the set converting from bool. That still needs checking in `JetPassSet.h`. `setRewrites` should return early when the set is unchanged and otherwise rebuild the translator and clear the caches. Tests should pin down that an empty set gives the text as written and that the full set gives the same rows in the same order.